The two functions in our kit that hush noisy libraries, QuietAlsa and QuietWaylandWithoutRuntimeFolder, each repeat the same steps. Each guards against running twice, opens its library, looks up the handler setter and installs a do-nothing handler. Because of the duplication, a fix to one is easy to miss in the other, and adding a third library would mean copying the steps again. I want that shared routine written once, with the visible behaviour unchanged. Each library should still be quieted at most once, and nothing should happen when the library or its setter cannot be found.

Right now QuietAlsa and QuietWaylandWithoutRuntimeFolder both check and set a bool (alsaQuiet or waylandQuiet) and dlopen a library with RTLD_NOW | RTLD_LOCAL. They return if the open fails, dlsym the setter, cast it, and call it with NoAlsaMessage or NoWaylandMessage. The only differences are the flag, the library name, the symbol name, the setter's signature (ALSA's returns int, Wayland's returns void), and the handler. The Wayland function also checks first whether XDG_RUNTIME_DIR or WAYLAND_DISPLAY is an absolute path, and returns early if so.

I'll put a function template in the anonymous namespace. It takes the setter type and the handler type as template parameters, and the flag by reference along with the two names. The Setter type is stated explicitly at each call, which keeps the differing return types exact without any wrapper. The handler type can be deduced. Each caller keeps its local Handler alias to spell the setter type.

The ordering needs care. In the Wayland case, the environment check must stay before the flag is touched. That way a run where the variables are set never marks waylandQuiet. I'll keep that check in the caller, not in the helper. The flag is set before dlopen, as it is now, so a failed open is not retried. The handle is never dlclosed, since the library keeps the handler pointer, and the helper's comment should say so.

A test can only reach this lightly. Calling each function twice must be harmless. The Wayland path should leave things alone when XDG_RUNTIME_DIR is absolute. Nothing should break when the library is missing.